Macros that use the message, input, quit, clipboard and list-file built-ins cannot run today. The interpreter's getter, setter and command entry points only route cell and text built-ins, so any of these other function ids ends up in the default case and is refused with the entry point's error code (-9030, -9035 or -9036). These built-ins should be recognised and carried out in all three call kinds, so that macros can show messages, read input, quit, and use the clipboard and list files.

Each of the three entry points, CallGetter, CallSetter and CallCommand, first checks rc. It then offers the call to DispatchCellBuiltin and after that to MacroTextBuiltins::Dispatch. Whatever neither family claims goes to a switch on funcId & kFuncIdMask, whose only case is the default that calls Fail. The comment at the top of the file already describes this design: each family adds its ids, and an unhandled id is refused with the entry point's own code. The message and clipboard built-ins have no family hooked in yet, so they fail.

I am adding a new family, MacroMsgBuiltins, in its own source files. It is a friend of CMyMacro, like the text family. I include its header here and add one more dispatch line after the text dispatch in each entry point. The family's Dispatch returns true when it handled the id and writes the result into r. Anything it does not claim still falls through to the same Fail code as before. I keep the existing chain instead of putting cases in the local switch, because the other families are wired the same way and this file stays small. Unlike the text dispatch, this one also takes sheetSlot, as the cell dispatch does. The list-file built-ins probably need the sheet slot. Commands pass 0 as the operand, matching the other families.

Outside this file, CMyMacro gets a shared_ptr to a CMyClipBD that the first clipboard built-in able to create it creates lazily. CMyClipBD gets HasBuiltText so the family can tell whether any text has been built yet. Tests should check that each of these ids gives its result through all three kinds where it applies. They should also check that clipboard calls made before the clipboard object exists behave sensibly, and that unknown ids still return -9030, -9035 or -9036.